The simulated PBX does not handle a service request (0xFE27) sent by the logged-in extension. A client's new service bar therefore gets no response. The simulator should answer such requests on the phone's display so the bar can be exercised without real hardware.

The simulator's Impl dispatches incoming codes by a switch. It handles codes such as hotel view and text message, but it has no case for 0xFE27, so a service request is probably dropped or treated as unknown. The call model now has a Service method that takes the service code and the time. It writes an answer line to the display, and for redial (line feed) it dials the last number dialled again. So the simulator side only needs to recognise the code and route it. I add a constant next to the other codes, and a case that calls call.Service(subject, Clock::now()) and then notifies the waiters, the same way the neighbouring cases do.

The client sends this request without waiting for a reply; the answer appears on the display. So I send no acknowledgement frame, and I read no value or parameter. The model already ignores a request when no one is logged in.

A test should send 0xFE27 with '.' and check the display text. It should also send a redial after a call and check that the same number is placed again.